The GIF fixture writer has moved out of the general picture fixtures, so the picture service tests need to find it in its new place. Separately, the "GIF of header only" case is not a full GIF header. It stops partway through the screen descriptor. It should hold a complete header with nothing after it, and the service should still refuse it as truncated.

This test includes crafted_pictures.h and picture_fixtures.h. It probably got encodeGif from the second one, but the GIF encoding now lives in gif_fixtures.h, so I include that header next to the others. I still need to check that every use of encodeGif in this file compiles against the new header. The "GIF of header only" row currently feeds 10 bytes: the GIF89a signature and a 16 x 16 size. It ends before the packed flags, background index and aspect byte. That is really a descriptor cut in the middle, not a header-only file.

I extend the row to 13 bytes by adding three zeros. A packed byte of zero means there is no global colour table, so the header ends there. A reader that takes the descriptor whole then finds nothing where an extension or image should follow. The row keeps its name, its true flag and its expected reason::truncated(). That pins down the behaviour: a complete header with no image in it is refused as truncated.